Posterior means and covariances of the emulator are currently built from the explicit inverse of the run correlation matrix and a precomputed weight vector g = A⁻¹e. When A is ill-conditioned, g becomes large and is multiplied by rounded correlation values. The resulting cancellation gives inaccurate means and variances, sometimes negative ones. I want these moments computed in a way that stays accurate for near-singular designs, works when the factor is rank-deficient, and is shared by the prediction and sensitivity routines instead of each repeating its own trace formulas.

Today the callers, such as uncert_uniform_pred and jointij_reg, take g, the full ainv, ainvh and W. Helpers like SecondMoment put the second moment together from traces such as tr(A⁻¹P), tr(W Q) and the cross terms, plus g'P g and β'S g. Each term can be large while the result is small, so accuracy depends on cond(A). The header so far offers only generic products: Gemm-style multiplication, MatMulTransposed and Dot.

I intend to hold the fit in half-solved form. A SpdFactor already exists and can half-solve, so with A⁻¹ = Z Z' I store ze = Z'e and zh = Z'H once. For any batch of correlation columns I form s = Z' tcols. The mean becomes s'ze and the covariance becomes σ²[prior − s's + (Zw'R)'(Zw'R)], with R = hbar' − zh's. Each subtracted quantity is then a Gram product of bounded half-solves, and it comes from one symmetric rank-k update. I add a GramUpdate wrapper over dsyrk that mirrors the triangle, so both halves of cov are exactly symmetric. I use this instead of the existing Gemm because Gemm would leave the two halves slightly unequal. The struct sizes ze and zh by rank rather than n, so a pseudo-inverse factor works as well.

For edge cases: m ≤ 0 returns right after s is resized, and rank 0 skips the solve and the mean. k ≤ 0 in GramUpdate only scales C, or zeros it when β is 0. The regression flag and q ≤ 0 drop the β-uncertainty term. The header needs a forward declaration of SpdFactor and an include of vector. The benchmark and the sensitivity code change to pass the halves, and the old trace helpers go. Tests should compare the new moments with the explicit-inverse formulas on a well-conditioned case. They should also check that variances stay non-negative and the covariance stays symmetric on a nearly singular design.